The size widget caps width and height at 6000 pixels, which is too low for large canvases. A user who types 8000 or 7000 gets silently clamped to 6000. The upper limit on each side should rise to 10000, with the same clamping as today: values over the new maximum, including absurdly large input, snap to 10000. The lower limit of 300, the presets and the orientation behaviour should stay as they are.

Today the widget clamps each side of a QSize to a maximum of 6000 and a minimum that the tests pin at 300 for typed input. The spinBounds cases show this. A huge size comes out as 6000 by 6000. "one side long", at 8000 by 3000, comes out as 6000 by 3000. Typed 100000 by -5 comes out as 6000 by 300. typedPastBounds expects 7000 and an overlong digit string to land at 6000. The need is simply a higher ceiling, so the constant or bound that sets the spin box maximum has to become 10000. I still need to check whether it sits in one shared place or is duplicated between the spin boxes and any clamping helper, since both paths have to agree.

Raising the number alone would leave some tests passing for the wrong reason. "one side long" at 8000 would fall inside the new range and no longer exercise clamping, so I move it to 12000, expecting 10000 by 3000. Likewise "over the maximum" moves from 7000 to 12000, since 7000 is now valid. The huge and far-over cases only need the expected value changed to 10000. The minimum, presets, orientation flags and the preset index of 15 stay untouched. The tests should pin that both sides clamp independently at 10000, that out-of-range typed input snaps there, and that values between the old and new limits are accepted.